Several test files each define their own progress stub that records steps and stops after a given count: StopAt in one file, StopAfter in others, one of them a local struct inside a test. The copies drift in names and fields. The tests should share one stub instead of carrying near-identical copies.

In this parallel-steps test, StopAt derives from Progress. It records each (done, total) pair in seen and each step name in names, and it keeps going while done is below stop. The station-import test file holds almost the same struct under the name StopAfter. The waveform import test declares a smaller StopAfter inside the test body that keeps no names. Three copies of one idea invite drift, so I want a single helper in a shared test header that the core tests include directly and the data tests reach as "../core/test_progress.hpp".

The shared StopAfter has to keep the exact behaviour the tests depend on. Each step is recorded, the names are kept, and it returns done < n, so the step that reaches n stops the run. Here I add using test::StopAfter and rename the one use. The RoundsStopBetweenWholeItems expectations on seen and names must still pass without changes. The shared helper's names field, which the waveform test's copy lacked, does no harm there.